The Windows-1252 code page test checks CharOf against the system's own decoder for every byte, so it leans on how each platform's decoder treats bytes. The reverse direction should be checked for every code 0 to 0xFF without that dependence, and the decoding helper should go.

The test helper offers two calls. SystemCodeOf encodes one UTF-16 unit with a stateless windows-1252 encoder and rejects anything that does not give exactly one byte, or gives 0x1A for a unit other than 0x1A. SystemCharOf decodes one byte back to a char16_t with a QStringDecoder. The Windows build has its own SystemCharOf built on MultiByteToWideChar. The test compares CharOf with SystemCharOf for every code, so it probably inherits whatever each decoder does with bytes that the code page leaves undefined, and the two may not agree.

I'll drop SystemCharOf from both helpers, along with the QString and QStringDecoder includes. QByteArray and QStringEncoder stay, since SystemCodeOf still needs them. Because the test already checks CodeOf against the system encoder on every unit, checking CodeOf(CharOf(code)) == code for each code from 0 to 0xFF ties CharOf to the system anyway. The loop runs over std::int16_t. That round trip still requires each code, including the undefined ones, to get a character that encodes back to itself. The check that CharOf(256) gives '?' stays.